The live weight chart breaks its line whenever a poll cycle passes without a weight reading, not when readings are actually far apart in time. If the system clock is set back, older points are left ahead of the new ones. Gaps should follow the time between readings, and a backward clock step should drop the points now in the future.

Today addWeights appends each reading and sets weightsThisCycle_. The endCycle slot, connected to LinkWorker::pollFinished, appends a gap at now_() whenever a cycle ends without weights. So the break is tied to poll cycles. A cycle spent on something other than reading weights splits the line even though no time was lost. Nothing handles a clock that jumps backwards, and the history keeps points past the new "now". I'd rather judge gaps by timestamps alone, the way a chart of a recorded log would have to, probably with the same rule as the offline plot.

So addWeights remembers lastMs_ and asks gaps_.isGap(last, now). On a gap, it first rewinds history_ to now, then appends a gap there. A backward jump also has to count as a gap, so the rewind drops the future points. The first reading has no lastMs_ and never opens a gap. Then endCycle, weightsThisCycle_, and the pollFinished connection in Station go away. Tests should cover three cases: readings close together with no gap, a long pause that inserts one gap, and a clock set back that removes the later points before the break.